The history CLI tests run the program under faketime with the clock frozen at a single instant, and they expect every recorded run to carry exactly that start time. A frozen clock is not how the program meets time in real use, and it is fragile for anything that waits, times out or tells runs apart by time. The tests should let the clock start at the fixed moment and keep running. The history checks should still hold: newest run first, a separate row per run, and the correct repeat notice.

At the moment the fixture's convert helper does a Direct Credit run at a time frozen at kNow, "2030-01-02 10:00:00". RunsAreListedNewestFirstAsTableAndJson checks that every run's Started equals kNow. RepeatedSourceWarnsOrIsRefused builds the expected "this file was converted on … into … (Hash Value …)" notice from kNow. Both depend on the clock never moving. Once time starts at kNow and keeps going, a run can be stamped a second or more later, and those exact comparisons break.

The way faketime is invoked probably lives in the shared test support, and I need to check it there so that it starts the clock at kNow instead of pinning it. In this file I loosen what depends on the exact instant. For the listing test, each Started value has to begin with "2030-01-02 10:0". That still proves the fake clock applied and that the runs fall within the first ten minutes after kNow, which leaves plenty of margin for a slow machine. For the repeat notice I stop predicting the timestamp. I take it from history instead, using jsonRuns().at(0)["Started"]. At that point only the first conversion has happened, so the newest row is the run the notice refers to. Reading the stored value is better than recomputing a time, because it checks that the notice quotes what history recorded.

The comments need to match. The helper's comment should speak of a clock started at kNow, and the listing test should say runs in quick succession still get their own rows rather than claiming they happen "in one second". The other assertions stay as they are: row order, Id comparison, integer Accepted, null InvoicePath, the JSON keys matching the table's columns, and a Thai name with spaces kept as typed. Those are what the test is meant to pin down.